The single-instance tests have two separate cases for what is really one promise: a lock left behind by a process that has died must not stop the next copy from starting. One case is a copy that crashed while holding the lock. The other is a lock file naming a dead pid, left next to a socket file that is no longer a socket. Each spins up its own child process. I want one test that covers both situations, with the same checks and less repetition.

Today there are two tests. AStaleLockFileOfADeadProcessIsTakenOver forks a child that just returns 0. After it is reaped, the test writes that pid into the lock file, writes an empty file as the socket, and then expects four things: claimSingleInstance succeeds, the lock file holds our own pid, askFirstInstanceToShow reaches us, and takeShowRequest sees the request. ACopyThatCrashedDoesNotBlockTheNextStart forks a child that claims and exits without releasing, then only expects that claiming again succeeds. The two children differ only in whether they claimed. The crashed child's pid is just as dead once it has been reaped, so it can serve as the stale pid too.

So I merge them into one test. The crashed child claims and exits. I assert the lock file exists and claim it myself. Then I call releaseSingleInstance so the second scenario starts clean. I overwrite the lock file with the crashed child's pid plus a newline, plant the empty socket file, and run the full set of checks from the stale-lock test. A comment above the test says that neither situation blocks the next start.

The release in between matters. Without it, our own claim would still hold the lock and the socket, so the second claim would not be testing a takeover. Releasing probably removes the files, but writing both files afterwards makes the state explicit either way. Reusing a reaped pid carries the same small risk of pid reuse that the old test already accepted. The merged test should pin down that the lock file's content becomes exactly our pid followed by a newline, and that a show request really travels over the recreated socket.